The fuzz harness and the code around it are formatted inconsistently. Empty catch blocks and constructor bodies span several lines, and calls and signatures wrap at a narrow width. We want one consistent house style across the project, so that diffs stay readable and reviewers stop arguing about layout.

In the fuzz entry point, LLVMFuzzerTestOneInput, there are two empty handlers. One catches TVELM_Activate_Except around the reader loop, and the other catches EConvertError around StrToInt on the accepted handshake text. Each is written with its closing brace on a line of its own. Elsewhere, empty constructor bodies are spelled the same way, and long signatures, string concatenations and QStringLiteral(...).arg(...) chains are wrapped early, at what looks like roughly 100 columns. What I want is the style the rest of the project is moving to: empty blocks collapsed to {} and lines allowed to run wider before wrapping.

I am applying this as a formatter-driven, whitespace-only pass rather than hand-editing selected spots, so the result is reproducible. Nothing about control flow changes. The same exceptions are caught, the abort conditions on embedded '\0' and on the text length exceeding n are untouched, and the return value stays 0. The pass also touches the profile-file parser and the wire helpers, and drops a trailing blank line at the end of one file. The formatter configuration probably needs updating alongside this. No new test is needed; the existing fuzz target and unit tests should behave the same, and a clean rebuild is enough to confirm it.